Filling short runs of a byte-sized symbol (16 or fewer) goes through a plain per-symbol loop, so each byte costs its own store. That sits on a hot decoding path. These short byte fills should be cheaper, with results unchanged and wider symbol types unaffected.

Right now `fill` checks `n <= 16` first for every symbol type and writes symbols one at a time. Only longer runs split: `memset` for one-byte symbols, `std::fill` for the rest. For bytes, a short fill of up to 16 symbols is a string of single-byte stores with a loop-carried count. For one-byte symbols I want to replicate the byte into a 64-bit word by multiplying by 0x0101010101010101 and write it with two possibly overlapping `memcpy` stores: 8 bytes at the start and 8 at the end covers 8..16, 4 and 4 covers 4..7, 2 and 2 covers 2..3. I chose this over a smarter loop because it needs no branch per byte and `memcpy` keeps it free of alignment and aliasing trouble.

Edge cases are n == 1, a single store, and n == 0, which must write nothing. The only question is which branch sees which n: 1 and 0 go to the short path, above 16 goes to `memset`. Wider symbols now skip the short loop and always use `std::fill`, which should be equivalent. A test should fill every n from 0 to about 17, with guard bytes around the run, and check that none outside it change.